Start-up currently reaches straight into the process: it asks the platform layer directly for the program folder, user name and computer name, takes the folder lock through a free function, and writes the settings, run-log and error-log paths only into process-wide globals that every later routine reads back. Because of this, tests have to override the home folder and save and restore a dozen globals by hand. I want start-up to run against an environment the caller passes in, and to hand back the set of program files it chose. Callers could then keep those files and pass them on, and tests could set them up without touching process state.

Right now InitGlobal and StartUp call platform::ProgramFolder, platform::ComputerName, platform::UserName and platform::TryLockProgramFolder directly. InitGlobal builds the settings, log and error paths either under a given folder or under the DAT and LOG folders next to the program. It stores the results in gIniFile, gLogFile and gErrFile. The size limiters read gLogFile and gErrFile. GetLogFile and ReadINI probably pick the settings file up from gIniFile as well. The run-record trim rebuilds its path from the program folder on its own. Nothing is returned, so the only record of what start-up chose is global state. The test fixtures show the cost of that: they save and clear every global, swap the current directory and code page, and override home.

I want start-up to take a platform::Env& and return a value that holds every file it decided on. That value should hold the program folder, settings, run log, error log, backup list and run records. A small helper, ProgramFilesOf, builds it from the folder and the three chosen paths, and takes the list and record paths from BackupListPath and RunRecordPath so each is decided in one place. InitGlobal fills it in both the given-folder branch and the default branch. The separator rule stays as it is: a trailing separator on the folder still gives a doubled one, and the existing test for that case should keep passing.

I'm not dropping the globals in this step. The base library still reads gIniFile, gLogFile and gErrFile, so InitGlobal copies them from the returned files and says so in a comment. Removing them everywhere at once would make this change much too large. I also call SetErrorLogFile with the env and the error-log path, so error reporting knows its file explicitly and not only through the global. LimitLogFileSize and LimitErrFileSize take the files value rather than reading globals. The PARAM reads go through one SettingsFile opened on files.settings, instead of each calling ReadINI on gIniFile. GetLogFile takes that same settings object together with the default run log. The comparison that decides whether the operator's LogPath run log needs its own trim now compares against files.runLog, and TrimRunRecords gets the env and files.runRecords.

StartUp takes the env and a ProgramFiles& out-parameter and stores InitGlobal's result in it. It returns the files through that parameter because its return value is already the Started, AnotherCopyRuns or Failed result. If InitGlobal's trapped body throws after the files are assigned, it returns them whole, since each branch assigns them in one step. If the files were never assigned, it returns them empty. Callers must not trust the files when the result is Failed. The lock goes through env.TryLockProgramFolder, and ChangeToProgramFolder takes the env too.

This touches other code. Callers of InitGlobal and StartUp need an env, which is platform::DefaultEnv() in production. App now takes an env and the files, and exposes them as app->env and app->files. WriteINI, SaveBackupList and SettingsFile take the env and a path. The test support needs something like FilesIn(home) and a scope object that installs and restores the files and globals. Each call site of these routines needs a look.

The tests should pin down that a given folder puts the settings file and both logs in it, with the globals matching the returned files. They should check the doubled-separator case and that PARAM values are read through the settings file. They should check that the run-log and error-log trims apply to the returned paths. For StartUp, they should cover the exclusive lock refusal returning AnotherCopyRuns, and a normal start filling the out-parameter with the program's own INI under the program folder.